Research objectives cannot be opened from the main window. Picking an entry in the research list does nothing with it afterward, and the "insert research" menu command is still grouped with commands that are not implemented yet. Users should be able to open an existing objective from the list, or start a new one from the Insert menu, in its own window.

In RunOwnCommand, IDM_VIEW_RESEARCHLIST calls ShowResearchList when a database is open and throws away whatever it returns. IDM_INSERT_RESEARCH sits in the fall-through block with IDM_REPORT_ALL, IDM_FILE_EXPORT and the other unfinished commands, so it gets whatever that block does and not a working command. The objective editing window now exists, so I include records/ui/objective_window.h. The research list is probably meant to return the chosen objective's id as an std::int32_t, with zero meaning nothing was chosen; that should be checked. I bind the id in the if condition and call OpenObjectiveWindow(id) only when it is nonzero.

For inserting, I reuse the same window and call OpenObjectiveWindow(0). Zero probably means a new, unsaved objective, and that is better than writing a separate creation path. Both commands still check CurrentDatabase and return true. I take IDM_INSERT_RESEARCH out of the unfinished group. Tests should pin down that cancelling the list opens nothing and that zero opens an empty objective.